The command-line check that a typed date or amount fits a dialog's field lives privately inside the income/expense entry command. Other commands that fill dialog fields need the same checks: the two-digit-year century window for dates, and places, decimals and format for number fields. They also need a way to pick an account or folder box item by number, with a clear refusal that names the command listing the items. These should be shared so every command accepts and refuses input the same way.

Today the entry command keeps `dateFieldText`, `amountFieldText` and `allDigits` in an anonymous namespace, along with the window constants (40 years back, 100 years) and the amount constants (6 places with the sign counted, 2 decimals, "%9.2f"). Other commands cannot reuse any of it. I'll move the logic into the shared argument helpers. `WindowedDateArgument` returns the encoded `DateTime`, so each caller formats it for its own field. The amount check becomes `NumberFieldText`, driven by a `NumberFieldShape` that holds noun, places, decimals, format and example. The entry command's amount then becomes one constant of that shape. The messages keep their present wording: "an"/"a" follows the noun's first letter, and the numbers are spelled out through a small word table that falls back to digits. `AllDigits` is made public because other callers need it.

For box picks, `ChosenAccountItem` and `ChosenFolderItem` wrap one helper. It looks up the typed number with `ItemIndex` and refuses when the list is empty or the item found carries a different number. That covers numbers no item has. Tests should pin the year bounds at both ends, the sign counted as one place, "2." versus "." refused, an empty item list, and that the entry command's messages do not change.